In the export conversion step, the output-datum radio is picked by a four-way conditional written inline inside the click action. It is hard to read next to the reworked datum handling elsewhere. Behaviour must stay exactly as it is.

Today AddConversion clicks ids::kConvert and then pushes a Click whose argument is a nested conditional on to.datum. Tokyo maps to kOutputTokyo, JGD2011 to kOutputJgd2011 and WGS 84 to kOutputWgs84. Any other code falls back to kOutputJgd. Unlike the import side, which treats WGS 84 as JGD2011, the export output group offers a WGS 84 button of its own, so that branch must stay. I pull the conditional out into a named int32_t local and pass that to DialogAction::Click. This matches how the import-side AddRefActions now computes its button before pushing it.

I could reuse a datum-button helper like the one the export dialog code now has. That probably lives in another module, so I keep the mapping local. The order of actions, the fallback for unknown codes and the plane branch that follows all stay unchanged. A test should still pin each datum code to its radio, with an unrecognised code landing on kOutputJgd.